Some EUC-JP file names, such as those with half-width katakana or supplementary kanji, are taken for old Windows code page 932 names and would be renamed to unrelated kanji. Those names should be left alone, while real code page 932 names with the same lead bytes still convert.

Today `oldWindowsName` turns a name down only if it is valid UTF-8, if `looksJapanese` finds no lead byte from 0x81 to 0x9F, or if it does not convert from code page 932, does not convert back to the same bytes, or would hold a '/'. The header comment assumes EUC-JP uses only bytes from 0xA0 up. That is wrong for EUC-JP's single shifts: 0x8E before half-width katakana and 0x8F before supplementary kanji. So 8E C5 8E BD round-trips through code page 932 as two common kanji and passes every check. I could make `looksJapanese` ignore 0x8E and 0x8F. But real code page 932 kanji use those lead bytes too, so I would lose genuine names. A better test is whether the whole name parses as EUC-JP with at least one high byte, and to refuse such a name.

The header comment needs a sentence on this. In the table, I add a half-width kana case and a doubled 0x8F supplementary case, both expecting an empty result, which probably means the name is not taken. The key edge case is a name that starts with 8E C5 but continues with 90 B6. 0x90 is below 0xA1, so the name is not EUC-JP, and it must still convert to 芝生.txt.